When the settings file cannot be read, the lookup of what several keys currently hold acts as if the file were empty. It reports stored keys as missing, or gives only held changes. Callers need to learn that the read failed and keep their keys untouched, so they don't act on a false picture.

Today `Stored` takes the keys by value and fills each one's text. If there is a held change it uses that. Otherwise it uses the value found in a `KeyIndex` built from the file text, and if neither exists it sets none. When `ReadFileText` fails, the text is simply cleared. Every key not held then comes back as none, which looks exactly like "the key is absent from the file". A caller cannot tell a missing key from an unreadable file.

I'll change the signature to take a pointer to the caller's `Changes` and return a bool. On a failed read it returns false before touching anything, so the keys stay as given. I prefer this to returning an optional `Changes`: the caller keeps its list, and the header comment can say plainly that a failure leaves the keys alone.

Every caller of `Stored` has to change to the new form and decide what to do on false. I still need to find and check each one.

Tests should cover three things. With an unreadable path, the call returns false and leaves the texts unchanged, even when a change is held. With a readable file, a held change wins over the file's value. A key that is absent reads as none.